Song loading on Linux fails in ways users cannot see or act on. MML written as UTF-8 without a byte-order mark, which is what Linux editors save by default, is read as CP932 and garbled. Characters the compiler cannot take are turned into "?" without a word, so the song changes. A MIDI file the parser accepts but the playback engine refuses gives no message at all. After any failed load, the previous song's lyrics stay in the list, and if the info area is hidden the error message cannot be seen. Every failure should say what went wrong and where.

Today `decodeTextLines` picks UTF-8 or UTF-16 only when a byte-order mark is present and treats everything else as CP932. The compile path turns the decoded lines into one string and passes it to the compiler through `unicodeToAnsi`. Any character CP932 cannot hold becomes "?" there. A NUL cuts the compiler's text short at that point. `LoadOutcome` has no value for an engine refusal, so a song the parser accepted but the engine rejected has no outcome of its own and no message. On a compile error the code calls `setActivePage(InfoPage::CompileMsg)` and stops there. The lyric list is not cleared, and if the info area is hidden, nothing opens it.

I'm changing the decoding contract so that BOM-less input that is well-formed UTF-8 and contains non-ASCII characters is read as UTF-8. Pure ASCII decodes the same either way. CP932 bytes are rarely valid UTF-8, so the guess is low-risk. I'm adding `nonAnsiLineMessages` so the compile path can refuse early and name the line number and the first offending character, covering both the CP932 case and the NUL case. I'm also adding `engineErrorName`, so an engine refusal message can say something like "BRSERROR_BADSMF". Codes it does not know fall back to a generic "BRSERROR n" form.

Every failure should end the same way, so I'm adding one private helper, `failed(outcome, page)`. It empties `SmfLyrics`, sets the lyric count to zero, and calls a new view hook, `showFailure(page)`. That hook opens the info area for this failure only, leaving the stored ShowInfo setting alone, and brings the page holding the message to the front. Leaving that to each caller would let the stale-lyrics bug come back.

The fake view in the tests has to implement `showFailure`. The existing parse-error test currently expects the lyrics to be kept. It should now expect zero lyrics, a hidden Lyrics tab, and the Info page in front. A new test should check that an engine refusal returns `EngineError` and shows the "[演奏エンジン]" heading with the error name. It should also check that the monitor and transport stay disabled, nothing plays, and no title or lyrics remain. A further test should show that the same MML saved as CP932, as UTF-8 with and without a BOM, and as UTF-16 compiles to identical bytes.